The script-run service forms (year closing, change of financing source, change of KBK) and the closing form open without a meaningful caption. Each should show the same name as the menu item that opened it, so users can tell the open forms apart.

Today CScriptServiceView takes only the dialog template and a date. Its OnInitialUpdate calls the base class and then ResizeParentToFit, so nothing sets a caption. CCodeChangeView passes the template and date through, plus the book and script function. None of these forms know their own name. CZakluchView is worse: one view serves six closing modes, so a fixed name per class cannot work there. For that view I'll pick the name from a table indexed by ClosingModeOf(ClosingParam()).

For the script views, I'll give the base constructor a title argument and keep it as a private const char*. Each concrete view passes its menu wording: "Закрытие года", "Смена источника финансирования" and "Смена КБК". CCodeChangeView gains the parameter too and forwards it. OnInitialUpdate applies it through a shared helper, so the script views and the closing view set captions the same way. Storing a raw pointer is fine because every caller passes a string literal.

Tests should check the active document's title after opening each form. For the closing view they should cover at least two modes, for example mode 0 and mode 1, to show the index picks the right entry.